When a practice candidate misses a group on the design (programming) question, the feedback names the missed group but does not show what went wrong. The candidate cannot see the expected output next to the line their program actually wrote, and has to hunt for the difference by eye. For each missed group, the feedback should show the expected text and the program's line one above the other. The first differing character should be marked in both, along with the position where they start to differ. If the program wrote no line for that group, the feedback should say so plainly.

Right now `ErrorInformation` walks the record's error texts and skips empty ones. When `showsFirstErrorOnly` holds (the question isn't graded by lines), it takes its existing first-error path. That path gives the error message and nothing that compares output. Grading now fills a per-point expected text and, for a missed point, the line the program wrote in its place. These are the `keys` and `answers` this function already reads. So the feedback can show the comparison directly.

When a point is missed and has a non-empty key, I print the error line and then a block with the expected text and the written text. For the marking I need the first index where the two differ. `differenceAt` counts matching characters from the start until they differ or either string ends. It returns the common prefix length, so equal strings and prefixes both land past the shorter end. `markedAt` brackets the character at that index with 「」. When the index is at or past the end, it appends an empty 「」 to show what is missing. If the written line is empty, grading found no line for the group, so I say that rather than mark anything. The position is reported counting from one. A point with an empty key falls through to the old path, so records without this detail still read as before.

`groupDifference` calls `differenceAt` before its definition, so the header declaration has to come first. Tests should pin down several cases. `differenceAt` should give the length for identical strings, the shorter length for a prefix, and 0 for a differing first character. `markedAt` should append 「」 at the end. The no-line message should appear when the answer is empty, and keyless points should keep the old output.